When the module's USB serial adapter is unplugged, the link drops and the program gives no sign that it is waiting for the adapter or that it has come back. The user has to guess when to relink. After relinking, the only offer is to upload the module's settings. That throws away any edits made while the adapter was out. It also ignores the chance that a different module is now behind the same device name. What I want: the status bar shows that the program is waiting for the unplugged adapter and tells the user when it is back. After a relink, the program writes only the edits the module lacks and confirms them by reading them back. If the module is a different one, the user chooses between downloading everything and uploading.

Today SetLinkIndicator only records linkStripUp_ and swaps the toolbar icons, so a link that breaks because the device vanished looks the same as one the user broke on purpose. In OnLink, once the link is made, the frame closes the wait window and asks one Yes/No question about uploading the module settings. If the document was edited while the adapter was away, answering Yes replaces those edits, and answering No leaves the module and document silently out of step.

For the waiting part, I need to know why the link broke and which device to wait for. CommPort is getting LastDevicePath and LastBreakWasDeviceGone, and serial gets DevicePresent, which follows links and checks for a character device. So a stable by-id name disappears while the adapter is out and reappears when it is plugged back. In BuildStatusBar I add a hidden reconnectPane_ label at the front of the permanent widgets, and a one-second reconnectTimer_ connected to CheckReconnect. In SetLinkIndicator I start waiting only when the strip was up, the new state is unlinked, a CommPort exists, and its last break was the device going away. A user's own break must not start the wait. When the state becomes linked, the timer stops and the pane hides. Polling once a second is simpler than a device watcher and costs almost nothing, because the timer runs only while the adapter is awaited.

CheckReconnect first looks at whether the link is already back by some other route; if so it stops and hides. Otherwise it returns until DevicePresent(awaitedDevice_) is true. Then it stops the timer, changes the text to say the adapter is back and that Ctrl+L links again, and beeps with the Question kind. I don't relink automatically, because linking can open dialogs and the user may not be ready. I keep the device path in awaitedDevice_ when the wait starts, since LastDevicePath could change later. ReconnectText returns an empty string while the pane is hidden, so tests can read the pane's state.

For what happens after a link, I move the question into OfferAfterLink, driven by CheckLinkedModule(document_), which probably reads the module's serial number. If reading it broke the link, I return without asking anything. OfferUpload keeps the old question. NothingToWrite only puts a status message up for five seconds. WriteChanges asks with named buttons: Write Changes, Leave Out of Sync, and Upload Module Settings. Writing calls WriteChangedSettings(true). A mismatched count above zero gives a warning; otherwise, if the result is ok, a status message reports how many were written and confirmed. OtherModule describes the module before and now. It never writes changes one by one, because what that module holds is unknown; it offers Download All, Upload, or Neither. Both upload paths that go through the named buttons call canCloseHook_ first, since uploading replaces an edited document. The named buttons need MessageBoxNamed on Host, which falls back to the plain box in hosts that can't rename buttons. I also need includes for QTimer, Numbers (for FormatC), Relink and SerialPort.

Edge cases: the plurals in the counts, with the singular wording when exactly one setting changed; a timer tick after the user has already relinked; and a break with no CommPort instance at all.

Tests should use a pseudo-terminal emulator behind a stable symlink. Removing the symlink should show the waiting text, and restoring it and calling CheckReconnect should show the "back" text. After relinking, only the edited settings should be written, and they should be confirmed by read-back. With a different emulator behind the same name, nothing should be written piecemeal, and the Another Module question should appear.